The match fuzz harness survives bad input only by catching the exception that the run's fatal-exit path throws, and then closing both units by hand. Loading now reports a syntax or conversion failure as a returned value instead of ending the process, and unit open and close report their own results. The harness has to follow: a rejected event or ship file should simply end that input, every unit it opened should be closed with the close checked, and result lines should be checked as the real writer builds them.

Today the harness opens the event and ship units with the old three-argument openUnit, calls loadEventTable and loadShipSeries inside a try block, and treats platform::ProcessExit as "the input was rejected". On that path it closes both units unconditionally, even one that never opened, and returns. checkLine builds its text by packing eight MatchRow fields into a FieldValue array and running formatToText over resultLineFormat with width 45. Both mechanisms now belong to the old record layer. The loaders give back an optional failure, openUnit reports failure as a truthy result, closeUnit returns something to check, and the fatal diagnostic lives in the driver's failRun, so nothing is thrown for the harness to catch.

I'll drop the try block and the Process include and handle the results directly. For each unit: open it and trap if the open fails, load it and remember whether the load came back empty, close it and trap if the close reports anything, then return 0 if the load failed. Closing before looking at the load result keeps both outcomes on one path. If the event table is rejected, the ship unit is never opened, so there is nothing stray to close. That is tidier than the old catch, which closed both units whatever state they were in. A failed close is a fault in the harness rather than in the input, which is why it traps instead of returning quietly.

For checkLine I'd rather not rebuild a FieldValue list, since that would repeat the format walk the benchmarks are also giving up. Instead it fills a std::array of resultLineLength through buildResultLine, the same builder writeMatchRow uses. The fuzzer then checks the bytes that actually get written. The length-45 check, the blank positions and the per-field checks stay as they are. The includes move to fields/FieldFormat.h, matching/ResultWriter.h and records/Units.h.

What the fuzzer should pin down: any input either loads cleanly and matches, or is rejected with both units left closed, and no open or close ever fails. Every rendered row comes out 45 characters, with blanks at 1, 4, 7, 10, 19, 28 and 37 and each field in range. The next input still has to start clean after a rejection. The table reset at the top probably already covers that, but the unit state deserves a look.